Starting a season with no tracks selected or no cars pops up a message box from deep inside the season-start logic. The season code should simply report failure, and the menu that launches the season should be the one that tells the player what to select.

Today startSeason checks whether game.seasonTracks is empty or participants() returns zero. If so, it calls messageBox with the "select first" and "oops" UI strings and returns -1. To do that, the season module pulls in the language and message-box headers and keeps its own uiText helper and two index constants. That mixes presentation into game logic. It also means any caller that is not the menu, such as a scripted or automated start, gets a modal dialog it never asked for.

I'll reduce the guard to a bare return of -1 and drop the helper, the constants and both includes. The message moves to startSeasonFromMenu, which shows it with uiText(20) and uiText(0) when startSeason is nonzero and then returns false. I still need to check every other caller of startSeason now that it fails silently. A test should confirm that an empty track list or zero cars returns -1 with no dialog, and that the menu path still shows the box.